The soak test's stations cannot yet stand two faults a real modem shows. The first is a SIM that stays busy for a while after the device reconnects. Today the control's reopen fails once, and the whole station fails with it. A host script would wait and try again. The second is a status report whose status says the centre is still trying. Such a report is counted as a final report, so the report tally runs ahead of reality. Stations should survive a busy SIM after a hang-up and should keep interim reports apart from final ones, so the soak judges the control fairly.

Right now `TStation::Activate` calls `put_Active(VARIANT_TRUE)` once and hands the result to `Check`, so one refused open ends the station. `Reappear` rebuilds the simulator after a hang-up with the same options `Open` uses, so the new device is never busy. Every `ISMSStatusReport` that reaches `Take` bumps `statusReports_`, whatever its status. The soak is gaining a "SIM busy after hang-up" fault and a "pending report first" fault, and neither can be judged with the code as it stands.

My plan is to have `CreateSimulator` take the busy time and set it on `options.device.simBusyAtPowerOnMs`. `Open` passes 0, because the very first power-on should stay clean. `Reappear` passes the station's new `simBusyOnPowerOnMs` setting. For the open, I'd rather mimic a script host and retry in a loop: up to 20 attempts with a 250 ms pause in `CheckSynchronize`, so events keep flowing between attempts. I'd avoid a plain sleep, and I won't change the control so that it waits on its own; the soak tests the control as a host drives it. Nineteen pauses of 250 ms between twenty attempts give about five seconds, comfortably above the soak's 1200 ms busy time. The last failure still goes through `Check` with the same message, and each retry is counted in `openRetries_` so the soak can see that recovery happened.

For reports, I read `get_Status` and treat TP-ST 0x20 through 0x3F as pending, because the centre is still trying and a final report follows. Those go to `pendingReports_`. Everything else, delivered or permanently failed, still counts as final. The header needs the new accessors and the settings field. The station tables need the busy time. A test should check three things: a reconnect with a busy SIM succeeds with a non-zero retry count, a pending report followed by a final one counts as exactly one final report, and a failed report still counts as final.